The plot dock test writes its item file with its own copy of the encode-and-write steps: it builds the encoded bytes, opens the file and writes it by hand. That duplicates what other UI tests need. Its comment also wrongly says it can write monsters. It should use the shared test-file writing path so there is one way to produce fixture files.

WriteItems in the plot dock test builds a Record per Item and copies it into a vector. It then calls EncodeBytes with FileKind::Item, the item key from KeySet, and a lambda that copies each record's bytes into its slot. It opens a QFile and returns the path, or an empty QString if the open fails. The leading comment mentions "monsters with IDs and levels", but the function only ever writes FileKind::Item, so that part is stale. I'll trim the comment to say it writes the items as stditem.dat.

I plan to hand the records to WriteRecords with the path, the kind, the records and the item key, and return what it returns. I should check that it takes those arguments and keeps the same failure contract: the path on success, an empty string when the file can't be opened. While I'm in the loop, I'll build each record in place with emplace_back instead of copying it in afterwards. The reference is only used within its own iteration, so a later reallocation doesn't matter. The existing plot dock tests should pass unchanged against the file this produces. That alone doesn't show the bytes on disk are the same.